Saving through a symbolic link to a folder in a sticky, world-writable folder (for example shared/Seqmirror pointing elsewhere, then shared/Seqmirror/ResumeData.bin written) is not held to the kernel's link rule. Only the link to the file itself is. Every link on the way should obey that rule, and the save should land in the folder that was checked.

Today FinalTarget follows only a chain of links at the final name. It lstats the path string and asks MayFollowLink, which stats FolderOf of that string. Any link among the folder names is left to the kernel's own walk, so the shared-folder rule is never applied to it. The temporary file and the rename also go by path strings, which are resolved again on each call. So the folder that was checked need not be the one written into.

I want to resolve the path one name at a time with open folder descriptors. I keep the remaining names on a stack and push a link's target in front of the rest. MayFollowLink then takes the folder's descriptor and uses fstat. The temporary file and the rename are probably best made relative to that same descriptor, which an owning Fd wrapper makes tidy. Because I walk the names myself, ".." after a link must mean the parent of the folder linked to, as for any open. A refusal is not a failed call, so its message must not carry errno. The header comment needs to say all this. Tests should cover a folder link in the shared-folder cases, reaching a link through the writer's own link, and ".." behind a folder link, for both the write and SyncFile.